The machine section of a result document reports threads, processors, model and nominal frequency, but not the number of physical cores. Two hardware threads sharing one core get counted the same as two separate cores. Reports should include a core count, and it should be null when the system gives no topology.

In ResultDocument::machineJson I build the machine object from the MachineDescription and from files under the given root: the kernel, the processor names, and cpuinfo_max_freq for nominal_mhz. "threads" comes from description.processorCount and is clamped at zero, so nothing there tells SMT siblings apart from real cores. The kernel exposes topology per online CPU as physical_package_id and core_id. Counting distinct pairs of those gives the core count. The platform layer already has CpuTopology, so I call CpuTopology::read(root).cores(). I don't parse the sysfs files again here. It also keeps the lookup rooted at the same root as the other reads, which tests depend on.

When the topology is missing or unreadable, cores() probably returns zero. Any value not above zero becomes JSON null rather than 0, because 0 would falsely claim a real core count. The schema check has to accept the new key, so I also need to look at ResultSchema. The test should build a fake root with online set to "0-2". cpu0 and cpu1 share core 0 and cpu2 is on core 1, so the result must be 2. A nonexistent root must give null, and the classic document must still pass the schema check.